The game's mouse cursor never changes. Controls name a cursor file, and the system variable "@Cursor" names a default one, but the scene only records which file applies and nothing reaches the window. The player always sees the plain system arrow, even over controls that ask for a hand or some other picture. Custom cursors should show in the SDL window. A file that is missing or damaged should fall back to the normal arrow, never to no cursor. Headless runs should go through the same cursor path so tests can observe it.

Right now RouteMouse picks the target's CursorFile, falls back to the list's DefaultCursor member, and stores the result in base.CursorFile. Nothing ever loads or displays it. The other pieces are being put in place around this. The platform layer gains a cursor interface, TPlatform gets a Cursors slot, and the scene services get a Cursors pointer plus a DefaultCursor callback that reads "@Cursor". ShowCursorOf loads the file through ReadFile, calls ShowCustom with the picture, and leaves it to ShowCustom to show the arrow for an empty picture. TGameSession copies platform_.Cursors into the scene services. So a cursor only appears once the host fills host.Platform.Cursors. In this entry point, the platform is assembled in two branches, and both leave that slot unset.

I'll create one cursor object per back end next to the existing clocks and message boxes: TSdlCursors in the SDL block and THeadlessCursors with the headless objects. Each branch then assigns its object to host.Platform.Cursors, the same way it already assigns MessageBoxes. I considered leaving the pointer null in headless mode, since ShowCursorOf just returns when Cursors is null. But a headless cursor object keeps scripted and deterministic runs on the same code path as the window, and tests can inspect what was shown. Declaring the objects at main scope, like sdl_boxes, keeps them alive for as long as the host holds the non-owning pointer. Whether TSdlCursors must be built after the SDL video setup still needs a look.

The scene test pins down the behaviour that matters. A control's cursor loads once and is not reloaded while the pointer stays over it. A control with no cursor and no default shows the arrow. The default file covers controls without their own. Broken or missing files leave the slot empty, show the arrow, and are not re-read every frame.